Every attach to a card that another process powered on, and every close of the last driver handle, goes through the card's lock to look for EEPROM bytes that a killed writer left unsaved. That save is rare, but the lock is taken every time. It costs contention with running users of the card and can stall behind a busy writer. The wanted outcome is that attach and leave take the card's lock only when there really is leftover EEPROM work to save. Otherwise they should pass through without it.

Today the chips card model's Attached and Leaving both call SaveWhatWasLeft, under the card's lock. The base class comment says models keep this to the rare save, but nothing lets the caller skip the lock when there is nothing to do. The EEPROM already keeps a dirty mark: EepromWrite sets it to 1 before SaveEeprom so that a writer killed in the save leaves it marked. Commit, EepromStart, StoreThrough and the load path in the model also set or clear it, mostly from the outcome of a save. So that mark is the natural thing to check before taking the lock.

I plan a WorkLeft(CardState&) hook on CardModel that returns false by default. The chips model overrides it and reports whether the EEPROM dirty mark is nonzero. Because the caller reads it without the lock while another process may be writing it, every write of dirty needs to be whole. Plain stores aren't enough, so I route all of them through SetEepromDirty, a relaxed atomic_ref store, and the unlocked read through EepromDirty. The lock is taken only when the mark is set. A write may be in progress then, so the locked path still makes the final decision.

A stale true only costs a lock. A stale false could skip a save, but the mark goes to 1 before the file write starts, so a killed writer always leaves it set. The caller that consults WorkLeft before locking probably still needs wiring. EepromWrite still reads wasDirty plainly, which is fine under the lock. A test should kill a writer mid-save and check that attach still saves, and that a clean card attaches without touching the lock.